File names and command arguments are cut to 80 characters or padded with blanks, so longer paths or fields get truncated. A typed name also stops at its first slash, which splits paths like dir/x.xyz. Names, arguments and fields should be read whole at any length, and a slash should stay part of a name.

The fixed-length Text80 type forces every name, argument and field to exactly 80 characters. The fuzz harness for segment_lines follows that design and builds RunParameters' infile and lstfil through make_text80("in.xyz") and make_text80 of either "list.lst" or an empty string. Once RunParameters holds plain strings, those fields take the literals directly, and the conditional on the high bit of data[3] picks the listing name or nothing as it does now. The rest of the harness stays as it is: header count, column choices and last_column come from the first four bytes.

The reader keeps comparing on trimmed length, so dropping the padding should not change results for short names. Longer ones are now kept whole. Other callers still need a look: the driver, the free-format reader and the other fuzzers must stop calling view() and make_text80. Tests should check a name longer than 80 characters, a path that contains a slash or starts with one, and a numeric field whose exponent lies past the 80th character.